The benchmark program's main hand-builds the Google Benchmark argument list to force random interleaving, then runs setup and the benchmarks inline. Other benchmark executables probably need the same interleaved-run behaviour. I want it shared, so each main stops repeating this boilerplate and every suite interleaves alike.

Today main copies argv into a vector of char pointers and inserts "--benchmark_enable_random_interleaving=true" right after the program name. It then calls benchmark::Initialize with the adjusted count, warms the two sources with source(0) and source(1), and runs RunSpecifiedBenchmarks and Shutdown. Nothing in this sequence is specific to this file apart from the warm-up. Copy-pasting it into each benchmark main means the argument splicing, whose inserted string has to outlive Initialize, can drift between copies.

I'll move it into a helper, runInterleavedBenchmarks, under support/InterleavedBenchmarks.h. It takes argc and argv, a nullptr third argument whose exact role in the helper still needs a look, and a callback that runs after Initialize and before the runs. The warm-up goes in that callback so it still happens after argument parsing. The file removals after the runs stay in main. A check should confirm that interleaving still takes effect and that flags passed by the user are still honoured.